Several modules keep a settings or hook value behind its own hand-written mutex, along with matching locked getter and setter functions. The jobs timings are one case of this. The copies are repetitive and easy to get subtly wrong. The wanted outcome is one shared way to hold such a value under a lock, used consistently across these modules, with no change in behaviour.

Right now the jobs code keeps a file-local `timingsMu` mutex next to a `JobTimings timings` value. `CurrentJobTimings` takes a `lock_guard` and returns a copy. `SetJobTimings` takes the same lock and assigns the replacement. The same pattern repeats in webcam timings, orchestrator seams, camera route seams, event seams, the qr hooks, the uploader retry delay and the device roots. I'm adding a small `base::Guarded<T>` template with `Get()`, which copies under the lock, and `Set()`, which assigns under the lock. Every site then drops its separate mutex, and its locked getters and setters shrink to one-liners or go away. I'm choosing this over keeping the free functions, because the value and its lock end up in one object and can't drift apart.

Behaviour has to stay the same. `Get()` has to return a copy, not a reference, so callers such as qr's `now()` still call the clock outside the lock. `Set()` has to accept an rvalue so the `std::move` sites stay moves. Guarded needs brace construction from an initial value, for cases like `DefaultSeams()` and `5s`. A test for `Guarded` should check default construction, set-then-get, and concurrent Get/Set from several threads.